Opening an address through the Windows shell can block for a long time when the target is a share root behind network time-outs. The caller is the storage worker, and the program's end waits for that worker, so shutdown hangs. OpenUrl should wait for the shell for two seconds at most. A slow shell call should finish on its own without holding the caller, and the address should still be opened.

Today CShellUrlOpener::OpenUrl probably calls the injected ShellExecute function inline on the caller's thread. When the shell takes a long time to resolve a UNC path like a bare share root, the call does not return until the network gives up. That blocks the storage worker, and program exit joins that worker. The fix I want is to run the shell call on its own thread and wait for it a bounded time, two seconds. If it isn't done by then, OpenUrl returns and the thread goes on until the shell returns or the process ends. I prefer this to a bare fire-and-forget, because a bounded wait keeps the normal fast case synchronous. The header comment on OpenUrl also needs updating to describe this.

The test injects a shell function that blocks on an event for up to 30 seconds. It checks that OpenUrl returns within 10 seconds and that the shell has not finished by then. It then releases the event and checks that the call still completes exactly once. The completion check uses PumpMessagesUntil, probably because the shell thread needs COM and messages to run. The event and counter are static because the callback is a captureless function pointer.